When a project file cannot be opened, what the user sees depends on why it failed. A truncated file, a zero-byte file, a folder picked by mistake, plain garbage and a missing file should all behave the same way. The user answers the usual question about unsaved changes, then reads exactly one message that says what went wrong; an empty file should say "The file is empty.". After that they should be working in a fresh blank, unmodified, untitled project, and the failed path must not join the recent files. Half-loaded or stale states after a failure are confusing and risk data loss.

The existing test covers only two failures. The first is a small file containing "not a project": OpenDocumentFile returns false, exactly one prompt mentions "Unexpected file format.", and the recent list stays empty. The second is a missing file dropped through OpenDropped, which adds one more prompt. Nothing checks what the document looks like afterwards. Nothing covers a file that starts as a real project but is cut short, a zero-byte file, or a directory. Each of these probably takes a different path through the loader. A truncated file may get partway into building the tree before it fails, and an empty file or a folder may fail at the read itself. So I can't assume the user gets one message and a clean document in every case. The message text and the resulting state need to be pinned down.

I want one rule for every cause. If the current document has changes, the user is asked about them first. If they say No, the failed load produces a single message. The document is then reset to a new blank project: a root item with one child, an empty PathName, and IsModified false. The recent files list keeps whatever was there before. An empty file gets its own message, "The file is empty.". Truncated data and garbage both report "Unexpected file format.". A folder or a missing path reports "Failed to open document.". The loading code probably needs to route every failure through one place that reports and resets, so that an error surfacing from two layers does not produce two messages.

For the test, I first save a real project under a good path. That gives me real bytes to cut three bytes short, and the good file becomes the one expected entry in the recent list. Then I create the empty file, the garbage file and a directory. I run each case in a loop under SCOPED_TRACE. Each iteration reopens the good file, modifies it, clears the prompts and answers No. That makes the prompt count an exact 2: the question, then the single error. After each iteration I check the message, the blank tree, the empty path, the unmodified flag and the unchanged recent list. At the end I remove the directory so later runs can recreate it.

The dropped-file check stays at the end. By then the document is blank and unmodified, so dropping a missing file should add exactly one prompt, bringing the total to 3 with no change question.

The Frame test for a dropped project asks about changes and expects a single prompt. If an extra message starts appearing there, a bare count mismatch would be hard to read. I want that assertion to print the text of every prompt it collected, so any regression in this area is diagnosable at a glance.